The SQLite ODBC engine tests register their driver through a private environment class. It writes a temporary odbcinst.ini and points unixODBC at it. Other ODBC tests that need a driver registered under a test-only name would have to copy that code. Move this registration into the shared testing helpers so any test can register a driver by name and library path.

Today the SQLite ODBC test file holds its own ::testing::Environment. In SetUp it creates a TempDir, writes an odbcinst.ini with a section for kDriverName and a Driver= line, and sets ODBCSYSINI to the folder and ODBCINSTINI to the file name. It has to do this before the process makes its first ODBC call. TearDown drops the folder. None of this is specific to SQLite except the name and the library, so I am moving it into the shared testing namespace as OdbcDriverRegistration, built from a name and a library path. I keep it a gtest Environment so registration still happens before any test runs.

Since mName is now arbitrary, the ini is built from std::string. The new code calls setenv, so it needs <cstdlib>. The old Description line is dropped because unixODBC only needs Driver. The SQLite file keeps only the Missing() check and registers the helper globally. I should confirm that the header declares the constructor, the members and the overrides. The existing engine tests already check that the driver resolves by name.